Loading a script file reads whatever path it is given: a directory, device, pipe or huge file. On failure it says only "Could not open script file." without naming the file or the reason. Loading should refuse anything that is not a regular file of plausible script size. The message should name the file and say why. The watch list and layout loaders have the same gap and need the same treatment.

Today LoadFile calls file.Open with modeRead | shareDenyWrite and, on failure, sets a bare "Could not open script file." It does not check what the path is or how large it is, so a special file or a giant one goes straight into CArchive and bag.Serialize. The later messages also print the raw path as given.

I will add a private static OpenToRead that first asks CRegularFile::Open to vet the path against a size cap. The cap is a public kMaxBytes of 16 MiB, far above any hand-written script. OpenToRead then closes that descriptor and opens the CFile with the same share flags as before. If that second open fails, I record the OS error as a CannotOpen refusal. CRegularFile::Describe builds the text, and the messages use ShowableName rather than the raw path. The same pattern goes into the watch list and layout loaders. Tests should check that a directory, an oversized file and a missing file are each refused with their own reason, and that a normal script still loads.